Several test files each keep their own copy of the code that runs olvtool, and those copies have drifted apart. Some wait one minute and others two. Some never kill a hung run. Some report a crash as a real exit code. The file read and write helpers are also repeated. I want one shared way to run olvtool in tests, with a time limit and with crashes reported consistently, and one shared set of file helpers, so that failures mean the same thing in every suite.

Today the database fixture header defines its own ReadFile and WriteFile with QFile, and the archive helpers under tests/shell have their own equivalents. The test files each carry a private copy of the olvtool runner, and the copies differ. The content-check copy waits 120000 ms and kills an unfinished process, but returns exitCode() even after a crash. Another copy waits 60000 ms, never kills, and also trusts exitCode(). The archive test's RunOlvtool checks NormalExit and maps a crash to -1, but it only captures stdout. So a crash can look like an ordinary exit code in one suite and -1 in another.

I'll put one runner in the database fixture, since every caller already includes it or can. It returns a Run struct with a finished flag, the code, stdout and stderr. It allows two minutes and kills and reaps the process on timeout. The code is -1 unless the exit status is NormalExit, which combines the best parts of the existing copies. For the file helpers I'll re-export fixture::ReadFile and fixture::WriteFile from ArchiveFixture instead of keeping a second pair. The callers then drop their local copies. The archive test keeps a thin RunOlvtool wrapper but reads Run.out for its listings, so output now comes back as a QString and JSON has to be parsed from toUtf8(). The archive index test can use fixture::WriteFile directly. Existing tests should keep passing unchanged. A killed or crashed run must report code -1 and never pass as success.